On the Wren B and Midge pages, the labels naming the ends of the knobs' ranges can sit too close to the knob rings and end marks, so they look crowded even where nothing overlaps. On the Wren A page, the knobs stand close together, and a step button's picture can come up against the next one. The existing text-fit checks do not catch either case. Both pages should stay clear of this crowding at the start size and when maximised, and a test should guard it.

The text-fit test file already checks things like small captions and cut texts. None of those checks looks at near misses: a text a pixel or two from a knob ring, or two step-button pictures almost touching. I am adding a helper, findCrowdedParts, next to findTextFitProblems. It walks the same painted texts and obstacles and reports two things. The first is glyph ink within ringGap pixels of a knob ring in the same scope. A text whose component's centre lies inside the ring's middle half counts as the knob's own value and is skipped, and so are components related to the knob. The second is pairs of step buttons in the same scope whose bounds come within buttonGap pixels of each other.

The test walks the Wren B, Midge and Wren A pages. For each page it resets to the design size, chooses the model, then checks at 1050×580 and 1900×1050 with a ring gap of 2 and a button gap of 1.5. On the Wren A page the ring gap is 0, because only its step buttons matter and a gap of 0 turns the ring check off. A scoped trace names the page and size, and describe prints any problems found. Layout fixes to the pages themselves probably follow.